Full-screen windows (exercises, games, stories, diagnosis record) are set up in two different ways. The story windows use their own helper, and every caller names its window separately. I want one full-screen setup that also takes the window's name, so all these windows open the same way.

Today `foerberedHelskaerm` makes the window frameless, sets key preview and the program title, sizes it to `skaermstorlek()`, paints the background and returns the size. Each caller except `Ovningsram` first sets its own object name by hand. The story windows skip it and use `helskaermsfoenster`, which goes through `foerberedDialog`, maximises the window and returns a rectangle. So the same kind of window is built two ways. I fold the name into the shared function and rename it `helskaerm`. An empty name leaves the window's current name alone, which matters for `Ovningsram`: it has no fixed name and passes an empty string. Then `helskaermsfoenster` can go, and the story windows need to call the shared function instead.

I also drop the separate `setAutoFillBackground(true)`. That is only right if `saettBakgrund` already turns autofill on, which I still need to check. If it doesn't, backgrounds stop painting. Every caller has to switch to the new signature, and any story-window caller that used the returned rectangle will need the size instead. A test should check that a non-empty name is applied and an empty one keeps the existing name. It should also check that the geometry equals the screen size, that key preview follows the argument, and that the background colour is really painted.